The gzip inflater for downloads runs each ordinary member through ISA-L but also copies that member's compressed bytes, up to a 32 MiB cap, so that zlib can decode it again from the start if ISA-L fails. On the normal path that is a wasted copy and a large buffer, and on failure the same data is decoded twice. Each member should be decoded once, straight from the caller's input. Most members should still take the fast path. Error texts, and the last byte or two before a cut, may differ from zlib's, but the bytes delivered must never be wrong.

Today the Inflater starts every member with an ordinary header in ISA-L (`fast_`). It appends each compressed byte ISA-L consumes to `member_` and counts the output in `memberOut_`. When ISA-L fails, or the member outgrows `maxKept_`, `FallBack` gives the kept bytes to zlib as `replay_`. zlib decodes them again and discards the first `skip_` bytes of its output into `scratch_`, then carries on to the body's end. That is how every result, including every error text, ends up as zlib's. It costs a copy of every member's input, up to `kMaxKept` of memory, a second decode on any failure, and a good deal of state (`replay_`, `replayPos_`, `skip_`, `heldBack_`, `memberOpen_`). The only reason for all of it is to make zlib the final judge.

I want to drop that guarantee and keep a weaker one that still protects the caller. A member whose CRC and length match is what its sender compressed. Before any error, the bytes delivered are what the data yields up to that point. So each member gets exactly one decoder, chosen from its first four bytes: magic, method and flags. ISA-L takes every member it reads correctly. zlib takes members with FHCRC set, because ISA-L 2.30 computes the header CRC wrongly when the header arrives in pieces. zlib also takes members that no reader should accept (wrong magic, wrong method, reserved flags), because ISA-L would read past those, and zlib refuses them in its own words. The state shrinks to `at_` (body start, ISA-L member, zlib member, member end), `isal_`, a lazily made `zlib_`, and `err_`.

I am not keeping a bounded replay buffer with a smaller cap. Any replay still means copying, and the `maxKept` knob only exists to exercise the takeover path, which goes away. I am also not letting zlib check ISA-L's output, because that is the double decode under another name.

Edge cases need care. The choice waits for four header bytes, and those can arrive split across calls. `StartMember` should probably be handed them only once enough of them have come, and I need to check how a body that ends with fewer than four bytes is reported. At a cut, ISA-L may hold back up to two literals it decodes in one lookup together with the next symbol, so a cut body may come out up to two bytes short of zlib's output. ISA-L may also reject an empty code set that zlib cannot judge before the cut. Once a fault is found, it goes into `err_` and every later `Run` returns it again. `AtEnd` becomes `at_ == At::kMemberEnd && !err_`, so a faulted body never claims to be at its end. Trailer mismatches now read "gzip: incorrect CRC or length" for both CRC and length.

Other parts follow from this. The constructor loses its `maxKept` argument. The test helper `FeedInflater` and the fuzzer must stop passing it, and the fuzzer's own comparison logic can go. Trailer texts in the expected results change. `<string>` is no longer needed in this header.

Tests should define exactly how far the result may differ from zlib's, in one shared check. Whole bodies and refused headers must match zlib exactly: bytes, error and end. A cut body is never at an end, never longer than zlib's, and without an error at most two bytes shorter. In every case the bytes must agree as far as both outputs go. `WithFlags` has to write a real header CRC so that FHCRC members are valid and exercise the zlib path. One body whose header CRC is wrong should show zlib rejecting it, and every error-free feed must still consume every byte.